When the port is shown as a terminal and I start a text log, the file does not read like what the terminal shows. It should record the terminal's history as a person sees it. Line edits such as backspaces and erase-to-end should appear already applied, and each line should be written when it scrolls off the top. Whatever is still on screen should be added when the log stops. Without this, a console session's log is cluttered with control codes and corrections, and it is hard to read or share.

Today a text log starts from the pane's view. It writes the pane's text with the pane's options, and a raw log starts at the current end of the capture. Nothing takes account of the terminal pane: a line typed as "verxsion" and corrected with backspaces and an erase would reach the file with the mistake and the control bytes still in it. The logger now gets a terminal mode. In that mode it runs the bytes through a screen of the given rows and columns, writes each line as it leaves the top, and writes the remaining screen once the log ends. The Recorder has to ask for that mode whenever a terminal size is available and the log is not raw. It also has to start from the current end of the capture, because the terminal's earlier state is not in the log.

This is the window-level test. It opens the device, starts a text log through window->recorder(), and sends the corrected prompt, as many numbered lines as the screen has rows, and a new prompt. That pushes the edited prompt and "line 0" into the history while the last lines stay on screen. It then stops the log.

The screen is written on the logger's thread only after the log stops, so the test polls the file until it ends with "=>\n". It then checks that the file begins with "=> version\nline 0\nline 1\n", with the edit applied. It also checks that the file ends with the last numbered line followed by the prompt, so the on-screen part was added and trailing blanks were trimmed. A temporary folder keeps the file out of the user's space.